The AVX2 capability check can stall a real-time audio thread. The first call uses a function-local static, so two threads asking at once can leave one waiting on the other. The check should never block, so audio callbacks can call it at any time without risking dropouts.

At present, CpuHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static const bool. The compiler guards that initialization. When two threads reach the first call together, one of them waits on the guard until the other finishes. If the waiting thread is the audio thread, that is a potential stall on the real-time path. A cached answer is still worth keeping, so I'll replace the static with a namespace-scope std::atomic<int> that sits next to gAvx2Allowed. The value 0 means not asked yet, 1 means no and 2 means yes.

The race is harmless. Threads that both see 0 each run the builtin, get the same answer, and store the same value, so relaxed ordering is enough. No call_once or mutex is needed, since either would bring the blocking back. A test should check that CpuHasAvx2 matches __builtin_cpu_supports on repeated calls and on concurrent first calls. UseAvx2 probably still combines this result with gAvx2Allowed; that needs a look.